Material names for the water animation frames and the board marks ("LibMaterial0" to "LibMaterial31", "hint", "hit", "frame1") are written out as string literals in the world builder, its header comment, a render benchmark and several test files. If anyone renames a material, the copies drift apart and tests break for no real reason. The names should be defined once by the world, and every user should refer to that one definition.

Right now World::buildLibraries builds each water frame name as "LibMaterial" plus the index, and it loops over literal "hint", "hit", "frame1" and "bad" to add the marks. buildTree sets the sea to "LibMaterial0". The camera-effects test repeats those literals: it checks the sea cycling 30, 31 and back to 0, and it plants "frame1" on a cell so the hover code can confirm it does not redraw that cell. The world, boards and main-window tests do the same, and the offscreen benchmark builds its own material library with hard-coded names and its own 32. I'm giving World public constants for the mark names and a static waterMaterial(i) that makes a frame's name, next to the WaterFrames count it already has. I'm choosing that over a precomputed array of water names because the index is computed at run time anyway, for example (i / 6) % WaterFrames in the benchmark.

In this test file, the sea-frame checks become waterMaterial(30), waterMaterial(31) and waterMaterial(0). The test still has to confirm that seaFrame wraps to 0 after frame 31. The hover test plants and expects FrameMark. The "hint" expectation stays a literal here for now, so the next step is to check whether it should use HintMark. The benchmark needs World.h included. The header comment should stop listing the literal names.